The key status line always says "in ~/.secrets" for a key taken from a secrets file. That is wrong when the key actually came from ~/.config/secrets/secrets.env, the other secrets file that is read. The line should name the file the key was really found in, so users know which file to edit. The line also says "in the Keychain" where it should say "in the keyring".

Today `APIKeyStatus::of` keeps only the last four characters and the location. `APIKeyStatusFormat::line` then maps each location to a fixed phrase, and for `secretsFile` that phrase is "in ~/.secrets". The resolver tries two secrets files in order, so the location alone cannot tell them apart. The status needs to carry which file it was. I'm adding a `source` string to `Present`. It is filled by `of` and `withKey`, with the parameter defaulting to empty so existing callers keep compiling, and `publishKeyStatus` passes `answer.source`. Rather than add a second enum value per file, I use a string: the resolver already knows the path and can render it the way the user would name it, "~/..." under HOME. `of` keeps `source` only when the location is `secretsFile`, so a stray source passed with `keyFile` cannot leak into the line. When the source is empty, as with `withKey` without one, `line` falls back to "~/.secrets" so the old output still holds.

The phrase variable becomes a `std::string` because the secrets-file case now builds its text at run time. The keychain wording changes to "in the keyring" as well. The tests should pin down a trimmed key with a secrets.env source, showing that exact path. They should also check that a key-file status given a source still says "in the key file", that the empty-source secrets case still says ~/.secrets, and that both keychain lines now read "in the keyring".